F6 and Shift+F6 only cycle round the glyph view, the preview and the character list. The character box and the control bar, which sit beside them, can't be reached that way. The character box is where the user starts by typing characters, so keyboard users get stuck. The control bar also holds many controls, and on a low screen it makes the window taller than the screen. F6 should visit every pane in a sensible order, and going backwards should retrace the same path. On a short screen, the control bar should scroll rather than push the window off the screen.

Right now FocusNextPane builds a fixed array of three widgets: m_glyphView, m_preview and m_characterList. It finds which of them holds or contains the focus widget, defaulting to index 0, and focuses the one at (current + step + 3) % 3. The character box and the control bar live outside ClientPanes, in the main frame, so this cycle never reaches them. I'd rather not have ClientPanes know about those widgets directly. Instead, the frame hands it a list of outer panes through a setter, and the cycle becomes that list followed by the glyph view, the preview and the list. The header comment then describes the new round.

The default position needs care now that the count varies. If the focus is in none of the panes, forward F6 should land on the first pane, so current starts at count - 1. Backward F6 should land on the last pane, so it starts at 0. With the old default of 0, the first F6 from outside skipped a pane. The control bar is also not focusable itself; it is a container of buttons and edits. Focusing it would do nothing useful. For a pane with NoFocus and no focus proxy, I walk nextInFocusChain from the pane and pick the first descendant that takes Tab focus, is enabled and is visible to the pane. The character list already has a focus proxy, so it is left alone. The control bar's focus chain also depends on creation order, so in the main frame I create the character box before the control bar. Initial focus then goes to the character box, because typing characters comes first.

For the low-screen problem, I wrap the control bar in a scroll area with no frame and no horizontal bar. A plain QScrollArea hint wouldn't track the pane's width, so the wrapper's sizeHint is the pane's width plus a vertical scroll bar's width. Its minimum height is small, 80, so the dock can shrink. A language change alters the pane's texts and width, so an event filter on the pane turns its LayoutRequest into updateGeometry on the area. I expose a free ScrollingPane function so the frame can wrap the control bar before it goes into the dock.

The character list is a multi-line edit where Tab inserts a character that would become a glyph. I set tabChangesFocus there and keep Ctrl+Tab as a way to type a tab, so Tab moves through the window like everywhere else.

Tests should pin down the full forward round: from the list, F6 goes to the character box, then to a widget inside the control bar, then to the glyph view. Shift+F6 should go back through the same steps and wrap to the list. The existing CmdPreviousPane test needs the extra steps before it reaches the list.